When a service fails to start, the panel shows the new lines of the server's error log. It reads them with standard file streams, which do not refuse a directory, pipe or device, and on Windows may not get past a log the running server holds open. The log tail should be read only from real disk files, without blocking, while the server keeps writing or rotating it.

The diagnostics code finds a log's length and its new bytes by opening an std::ifstream at the end, calling tellg, then seekg and read. On Windows that stream opens the file however the runtime chooses and does not check what kind of file it is. It will try a named pipe or a device path that a config points at, which can block. A server that keeps its log open may also make the open or the read fail. I want shared helpers in namespace qv, FileSize and ReadFileAt, declared next to FileExists. Each platform implements them, and the diagnostics code calls them. Here FileSize uses GetFileAttributesExW on the widened path, returns -1 for a missing file or a directory, and builds the 64-bit size from its high and low parts.

ReadFileAt opens with CreateFileW, sharing read, write and delete, so the server can keep appending or rename its log. It rejects anything GetFileType does not report as FILE_TYPE_DISK, then seeks with SetFilePointerEx. ReadFile takes a DWORD, so I loop in steps of at most 1<<24 bytes. A zero-byte read or an error ends the loop. The buffer is cut to what was read, so a file that shrank after FileSize returns fewer bytes and still counts as true. A length of zero gives true and an empty string. Tests should pin down -1 for directories and missing files, reads from an offset, short reads at the end, and reading a log another process holds open for writing.